The test for a parameter prototype with a 32-bit value (one whose name contains "UST_4BYTE" or "TEK_4BYTE", so it takes two records) is private to the parameter builder. The net-related build code repeats the same name check inline. One shared definition is wanted so the two places cannot drift apart.

Today `is32BitProto` lives in the parameter builder's source as a file-local helper, next to `isListProto`. The S32 branch of the build code that fills in addresses and limits computes `fourByte` itself by checking `c.originalName` for "UST_4BYTE" or "TEK_4BYTE". The two checks are the same, so if the prototype naming ever changes, one copy could be missed. I move the helper out of the file-local group and give it a declaration in the header's namespace, next to `JrnKeyExists`. The header comment describes the helper as applying to a prototype or to the Kind taken from it. The other file then includes the builder header and calls the helper.

I keep the body exactly the same, a plain `contains` on both substrings. A test should pin down that a name containing either substring counts as 32-bit and that any other name, such as a UST_TEXT one, does not. `isListProto` stays private because nothing else needs it yet.